When no printer is installed, saving a sheet as a PDF always produces A3 pages, and the print preview always starts on A3. Many users print on A4, JIS B4 or Letter. They should be able to choose the paper once in the sheet settings and have it remembered in sheet.ini. The chosen paper should then be used for the printer-less PDF and for the preview's first page setup.

At present the printer-less path hard-codes A3. The PDF printer is built with QPageSize::A3, and PreviewPrinter hands back a bare HighResolution QPrinter when a printer exists, or an A3 PDF printer when none does. The renderer's --paper option already knows four names: A3, A4, B4 (JIS B4) and Letter. It keeps its own if-chain for them. I want one paper choice that the settings struct carries and that compares through the defaulted operator==. It needs one table of names shared by sheet.ini, the dialog and the renderer, so that the spellings cannot drift apart. The settings header should stay plain and free of Qt, so the mapping to QPageSize ids belongs in the print code. PaperOf then reduces to looking up the name and converting it. An empty --paper still means A3.

A name that does not match yields nullopt. The ini reader then keeps the A3 default, in line with the rule that one bad line costs only its own setting. Writing falls back to "A3" for an unknown value. The dialog/print entry points take the paper as a new argument, and test stubs need the new signature. A test should write paper=B4 to sheet.ini, save a PDF with no printer installed, and check for the JIS B4 page size in points. It should also check that the preview printer takes the requested size both with and without a printer.